The window's saved position drifts. When the window system moves the window without the user asking (screen changes, a window manager nudging it, and so on), the current position gets written to the settings on exit or on a size/position save. The next start then comes up in the wrong place. I want the stored X/Y to reflect where the window is meant to be, meaning where the user put it. Moves the user did not ask for should not leak into the settings and should be undone.

Right now LoadPosition seeds its default from Window_->pos(), overrides it with the stored X and Y, writes any missing value back when writeMissing is set, and calls Window_->move(). SaveToReg and SaveSizeAndPosition write Window_->x() and Window_->y(). So whatever the window system did to the window last is what gets persisted. The widget's actual position can't tell a user drag apart from a move the window manager made on its own. That is the root of the drift.

The display layout is getting a place object, reached through Layout_.Place(). It keeps the intended position and undoes moves nobody asked for. In this file I route all position reads and writes through it. Loading uses Place().Position() as the default and Place().MoveTo() to apply the result. Both save paths store Place().Position().x() and .y(). I'm not keeping Window_->pos() with some filter at save time, because by then the information about who caused the move is gone. The intent has to be recorded when the move happens. For the same reason, the mouse-press handler in the other file now tells the place object about UserMoveStarted once startSystemMove succeeds. PointerButtonsDown presumably lets the place object judge whether a move is still user-driven. The width and height saves still read the widget directly.

Edge cases: the place object has to accept the user's final drag position, including the manual drag path used when startSystemMove fails. That path probably needs a look too. It also has to start from a sane value before LoadPosition runs. A test should pin down three things. A programmatic move followed by a save stores the intended position. A user drag is stored. MoveTo on load changes what Position() reports.